Tests that build a document's streams only check the specific bytes they ask about. Nothing confirms that the whole saved document is structurally valid. Every document built in tests should also pass the structural verifier, so that malformed output is caught wherever it appears.

Right now the test helper streamsOf calls DocumentWriter::buildStreams with fixedContext() and returns a name-to-bytes map. No broader check runs on the result. The picture-saving helper, savePictures, takes its own context, so it repeats the same loop itself rather than calling streamsOf. I want streamsOf to run verifyPresentation on the map and report any problems through describeProblems with ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion so the caller still gets its streams and its own expectations still run. For savePictures to share the helper, streamsOf needs an optional SaveContext parameter that defaults to fixedContext(). Then savePictures can call streamsOf(doc, context) and pick up verification as well.

Turning verification on everywhere will probably flag existing output. The StyleRuns SizeZeroDividesNothing test expects a character size of 0, but MS-PPT allows only 1 to 4000 points. The writer should probably clamp the size to 1, and that test's expectation changes to match. Other tests may surface similar issues that still need a look.